The generator misjudges an inline body that returns a product where one factor is bound to 0 by the call. That product folds to the constant 0, and a widening cast of such a call then meets a narrower value than expected. The generator should treat such expressions as possibly constant, and seed 2968527080, which exposes this, should be kept in the fixed regression seeds.

Today Generator::may_be_constant treats a binary, unary or cast expression as possibly constant only when every part may be constant. That misses multiplication: x * 0 is 0 whatever x is. So an inline body returning a product with a factor its call binds to 0 folds to a constant, while the generator still thinks it is not constant. A call cast to a wider type then meets a narrower value. I want a rule for '*' alone. If any factor is a literal 0, or is not a literal and may itself be constant, the product counts as possibly constant. The any-part rule is too loose for other operators, which is why it stays limited to '*'. A nonzero literal factor does not by itself make the product constant.

In this file, FIXED_SEEDS needs 2968527080u appended, and the comment above it should say what that seed hits. The other entries, FIXED_BASE and FIXED_COUNT stay the same. The test to pin down is that run_draws over that seed completes with no mismatch from the widening cast.